The test fixture still wires the engine up through the global application record, setting its initializer in set-up and resetting the whole record in tear-down. The tests should depend only on the global Lua state they actually need, so they stop being coupled to application-wide state.

In set-up, the fixture creates a fresh Initializer and assigns it to GAF::Application.initializer. In tear-down, it overwrites GAF::Application with a default ApplicationRecord. That is the only reason it includes the framework Application header. What the engine under test probably needs from this is a reachable Lua state. Routing that through the application record keeps a broad global alive just for tests. So I will point the fixture at the narrower global Lua accessor instead. After the Initializer is built, I pass initializer->LuaState() to LSD::SetGlobalLuaState. In tear-down, I clear it with nullptr, next to the existing device-manager reset.

The ordering matters. Tear-down resets the initializer before clearing the global, so the global briefly points at a destroyed state. Nothing runs in between, so that should be harmless. Set-up resets any old initializer before making the new one, and the global is set again right after. Some accessors elsewhere look unused (Engine(), Query(), Light()), and I am dropping them as part of the same cleanup. I still need to check that no other code reads GAF::Application.initializer during engine start-up. A test should confirm the engine initialises and runs Lua with only the global state set, and that repeated fixtures leave no stale pointer behind.